Several test sources and the catalogue store code do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists and wrapped string concatenations are broken in inconsistent ways, and some trailing comments are padded out to align with each other. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files read as the formatter would produce them, so that formatting them again changes nothing, and no test or runtime behaviour changes.

In the catalogue delete test, a handful of lines go well past the column width the rest of the code keeps to. These include the `QCOMPARE` on the confirmation question text, the `querySql(...)` row-count checks in `deletesTheWholeProject`, `failureLeavesTheProjectWhole` and `sideFileThatCannotBeDeletedIsReported`, the `QStringList` rows in `selectsTheFollowingRow_data`, and the window-title comparison. The listing and edit tests have the same kind of overlong `QTest::newRow` chains and `QCOMPARE` calls. The store source differs in other ways. Its `SideFileMove` and `CatalogueStore` constructors put each initializer on its own line with a leading comma, the `testCondition` statement wraps with the `+` at the start of the continuation line, and the `ChildTableOrder` initializer has column padding that does not match what the formatter lays out.

Probably these files were written or last edited without the formatter being run, or before the style settled. So the fix is not a design question. I want the files to become what the formatter itself produces. Hand-tuning each line would drift again the next time someone runs the tool. I'll run the formatter over the affected files and review the result, rather than picking breaks myself.

The formatter's output follows a consistent pattern. Where a call's arguments don't fit, the trailing argument moves to its own line, aligned under the first argument. That is why the `.toInt(),` checks end with `0` or `1` alone on the next line. Short initializer lists collapse onto one line after the colon. A wrapped binary expression keeps the operator at the end of the line. A trailing comment gets a single space instead of being padded to line up with its neighbours. For long `QTest::newRow` chains, the streamed values move under the `newRow` call, or the whole chain drops to an indented continuation line. The edit and listing tests show both forms. I accept whichever the tool chooses.

The main thing to watch is the long Chinese string literals. The formatter must not split or touch the contents of any `QStringLiteral`. If it broke a literal into adjacent pieces, the compared messages would still be equal, but the code would be harder to search for a message. I also want to check how the tool measures the width of CJK text, since that decides where it breaks. A line can look overlong in an editor and still be accepted, or the other way round. Wide characters make these lines look different from how the tool counts them, and that is fine as long as the tool is the judge. I also need to check that no comment such as "the year has blanks around it" or "empty: accepted" becomes detached from its line.

Nothing else needs to change in substance. Other sources in the tree may have the same issues and are worth sweeping in the same pass, so the formatter becomes a no-op across the project. Any headers touched this way need the same treatment. The style configuration itself deserves a look to confirm it encodes these choices. Otherwise the next run could undo them.

For verification, the point is that behaviour is unchanged. The project should build as before, and the delete, edit and listing tests should pass exactly as they did, with the same data rows and expected strings. A second formatter run over the files should produce no changes. I'll also read the result once for any literal, comment or macro argument the tool handled in a way that hurts readability.